The pixel reduction entry has no way to weight samples: a caller who wants a masked or weighted mean, say ignoring padding or down-weighting regions, has to pre-multiply or gather on their own. Callers want to pass optional weights through the options struct, either one weight plane per image or one per channel plane, as 8-bit or float32 (plus the other float types where supported). Results must stay deterministic, and bad options must be refused before any work is enqueued. Because this extends the interface, the ABI version moves from 6 to 7.

Today the pixel kernels are templated on the sample type and the operation only, so `kivo::pixel_kernel<float, 2>` and `kivo::pixel_kernel_u8<0>` are what the simulated launch log records. To support weights without forking the kernels, I add a third template parameter for the weight type. The unweighted path instantiates it with void, and the weighted entry instantiates it with unsigned char or float. I pick this over a runtime weight pointer that may be null so the unweighted kernels carry no extra branch or load, and the existing digests should stay bit-identical. The cost is that every demangled kernel name grows a trailing `, void`. The launch-shape test and the four-sample-path test compare those names literally, so their expected strings need updating: float op 2, u8 op 0, and the unsigned-char fallback cases. The grid, block and four-sample selection rules themselves should not change.

Other tests need to follow. The ABI version test expects 7. The argument tests should check that size, weights_per_plane, weight dtype and float32 misalignment are refused before any launch, and that a size ending before `weights` is accepted with the pointer left unread. Recorded digests should cover every dtype and op, including wrapping 7-sample float32 weight planes on the four-sample kernel.